Pressing Esc during a download only works if the press happens to be picked up at the moment a block is being started. If it arrives while the device is busy, for example mid-block, during the read-back of a verified download, or during the directory read after the batch, it waits in the queue. When it is finally handled it reaches the dialog as a cancel, and Quavel closes. Such a press should instead stop the batch, or do nothing harmful once the batch is over. The window should stay open and close only through Close.

Today Esc in the list is probably honoured only by a check made as each block starts. A press that arrives while a page program or page read is in progress is not consumed there. It sits in the message queue until the device operation returns. Then the normal dialog handling probably turns VK_ESCAPE into IDCANCEL and ends the main dialog, so a user who only wanted to stop a transfer loses the whole program. The fix itself belongs in the dialog's key handling. Here I need to pin down the behaviour so it cannot come back.

Timing is the hard part of the test. Synthesised input from the test thread would land at some arbitrary point, and the bug depends on the key arriving inside a device operation. So I wrap the virtual player's port. The wrapper forwards every PortRead, PortWrite and MilliClock to CVirtualPlayer, remembers the last byte written to the data port, and watches the control port at the base plus CRioDevice::kControlOffset. A kCtlCommand strobe with kCmdWrite marks a page program. A kCtlData strobe after a kCmdFlash command with kFlashRead marks a page read. When the first matching event occurs and the wrapper is armed, it disarms, then posts the chosen number of WM_KEYDOWN VK_ESCAPE messages to the list. Because the posting happens from inside the device call, the keys are queued exactly while no block can be starting. The armed flag is atomic because it is set on the UI side and read on the transfer side.

The cases cover the distinct situations. One press during the only block, with verification off, lets that block finish and shows "Stopped: 1 of 1 files sent." with the file kept. One press during the read-back of a verified single-block file gives the same result. Two presses during the read-back of the first of two blocks of a 40000-byte file leave nothing on the player and show "Stopped: 0 of 1 files sent.". I take that expectation as the intended outcome of a second press. The last case has no verification and triggers on the first page read, which is the directory read after the batch. There is nothing left to stop, so the status must end as the memory line and the file must stay. Each case gets its own image directory and a fresh player so earlier runs cannot leak in.

After waiting for the expected status, the test records the status and the row count, then clicks IDC_MAIN_CLOSE. That click is posted behind the Esc presses, so if a press had already ended the dialog, the result would not be IDOK. Expecting IDOK is therefore the assertion that matters most. The test then checks that the player's contents were read, that the file count matches the kept flag, and, when the file is kept, that its bytes match the PC file.

The existing Esc test also needs its wait tightened. It currently waits only for IDC_MAIN_DOWNP to become enabled before checking for "Stopped: 2 of 4 files sent.". Once the stop path changes, the button may probably re-enable before the status text is written. So I also require the status to begin with "Stopped", which keeps that test from racing.

I also still need to check how the dialog code handles a stop request that arrives after the batch has ended, so the fourth case stays harmless.